The Windows serial line class does not fit the serial line interface that the shared link code works against. It has its own open statuses, takes a baud rate from the caller and offers only a blocking one-byte read with a time-out. Shared code therefore cannot create it, list its ports or drive it the way it drives other platforms. I want the Windows line to be a drop-in implementation of that interface. It should report the common link result codes and still say when a port has vanished. It should support waiting for input apart from taking it, and once the handle has failed it should stay failed until reopened.

Today `open` takes a port name and a baud rate and maps the `CreateFileA` error onto a private `OpenStatus` of Missing, Busy or Failed, and later failures onto NotSerial or Refused. Reading goes through `readByte`, which resets the comm time-outs and asks `ReadFile` for one byte, returning Byte, TimedOut or Failed. `setTimeouts` raises every value to at least 1 ms, because a zero read constant means "wait for ever" to Windows. `write` sends one byte per `WriteFile` call and gives up as soon as the deadline has passed. Nothing records that the handle went bad, so each call decides again from scratch.

The shared interface expects something different. It wants `open(portName)` with the line's fixed rate, `kLineBaudRate`, and `LinkResult` codes: OpenError, ParamsError, SettingError, PurgeError and Ok. It wants a wait step and a take step, plus a `failed()` state that sticks. The common codes have no Busy, and I drop that distinction. I still want callers to tell an unplugged adapter from a refused one, so I set `m_portMissing` when the open error is file-not-found or path-not-found, and clear it at the start of each `open`. Failure of `GetCommState` maps to ParamsError, `SetCommState` or `setTimeouts` to SettingError, and `purge` to PurgeError.

To split waiting from taking, I keep a small input buffer, `m_input`. `waitForByte` returns Ready at once if the buffer holds data. Otherwise it does a one-byte blocking read with the time-out, clamped to 1 ms, and reports Ready or TimedOut. `takeByte` serves from the buffer. When the buffer is empty it does a non-blocking read of up to 64 bytes. That needs a true "return at once" mode, so `setTimeouts` stops clamping. A read time-out of zero becomes `ReadIntervalTimeout = MAXDWORD` with no total constant, which Windows treats as "give back what has arrived, even nothing". A positive value keeps the old total-constant behaviour. Only the write constant keeps its 1 ms floor. I could have kept the blocking `readByte` and built waiting on top of it, but a wait that swallows a byte needs somewhere to put it anyway, so the buffer is the simpler form.

Any `ReadFile`, `WriteFile` or `SetCommTimeouts` error sets `m_failed`. A write that moves zero bytes only returns false, since that is a time-out, not a dead handle. `open` resets `m_failed`, the buffer and both cached time-outs to -1, so the first `setTimeouts(0, kByteWriteTimeoutMs)` is really applied. `close` and `purge` must empty the buffer, or stale bytes would outlive a purge. `write` passes 0 as the read time-out while none is cached yet. The deadline is now checked once at the end rather than after every byte. Each byte is still bounded by its own `WriteFile` time-out, so the loop cannot hang, but a slow write runs to the last byte before it reports false. The destructor only calls `close` when the line is open.

Outside this file, the header has to derive from `SerialLine` and declare the new members, including `failed()`. That is probably `!isOpen() || m_failed`, which I still need to confirm. Callers that used `OpenStatus` or `readByte` need moving to the new calls. I also add `CreateLocalSerialLine` and `LocalPortCandidates` for shared code to reach the Windows line and its ports. The port scan is only tidied.

A test should pin down several behaviours. Opening a missing COM port gives OpenError with the missing flag set, and a busy port gives OpenError with it clear. A `waitForByte` with time-out zero still waits about 1 ms. `takeByte` on an empty line returns false at once, without blocking and without setting failed. Bytes reported Ready by a wait come back from the next take in order. `purge` discards buffered input. After a forced I/O error every call fails until the line is reopened.